The asset generator does not produce a graphic for the flash that plays when a bonus or totem lands on the panel, so that effect has no art. It should generate a soft white glow with a glint across it, written out with the other graphics.

The generator already has one function per asset, except White.png, which main writes inline. Each builds an Image, draws with helpers like Glow and Stroke, and writes a PNG into the gfx directory. main calls each one in turn, and the exit code depends on g_ok. Nothing yet produces the panel-arrival flash. I'll add one more function in the same style rather than reuse an existing glow asset, because the flash needs its own look: pure white and full strength, with a diagonal streak.

I'll use a 128×128 image with the glow centred at 64,64 and radius 63, so it stays just inside the edges and is not clipped. The glint is a 5-pixel stroke from (30,98) to (98,30) in white at 0.45 alpha, so it reads as a highlight and not a solid bar. I'll call it from main next to MenuPanel, before White.png. Write presumably updates g_ok, so a failed write still changes the exit code. A check should confirm that the file exists, is 128×128, and has a transparent border.